On some systems the default certificate directory exists but holds no certificates under the hashed file names that a directory lookup needs. It may be empty, or hold only a bundle or plainly named files. Today the trust store picks that directory just because it exists and never loads the system bundle file. Every server then fails verification unless the build's own CA covers it. The directory should be used only when it really holds hashed certificate names. Otherwise the bundle file should be loaded if it exists, and with neither, the store keeps only the build's own CA.

Right now `addSystemIssuers` asks only whether `X509_get_default_cert_dir()` is a directory. If it is, it adds a hash-dir lookup and returns; the bundle from `X509_get_default_cert_file()` is used only when there is no directory. A directory that exists but has no hashed entries therefore wins over a perfectly good bundle. The lookup then finds no issuers on demand, and verification fails. The mere existence of the directory says nothing about whether it is usable.

I want to decide on what the directory actually contains. A hash-dir lookup finds certificates by names of eight lowercase hex digits, a dot and a decimal suffix. So I'll scan the directory and accept it once one entry matches that shape. The name must be longer than nine characters, so at least one digit follows the dot. Names with a non-digit suffix, such as CRL-style ".r0" entries, don't count. I'll use the error_code form of `directory_iterator` and stop on the first error, treating an unreadable directory as having no hashed names. I'd rather not parse or load the certificates just to choose. The first match is enough, and the lookup still reads issuers lazily as before.

To keep the choice testable without libcrypto, I'll split it into a pure function that takes two booleans: the directory has hashed names, and the bundle exists. It returns the hashed directory, the bundle or nothing, in that order of preference. `addSystemIssuers` switches on the result. The hash-dir path stays as it is. The bundle path now returns the result of `X509_STORE_load_file` directly, and "none" returns true, since the store still has the build's CA. The name check and the directory scan live outside the anonymous namespace so tests can reach them. The truststore header needs declarations for them and for the enum, and `<algorithm>` is needed for `all_of`.

Tests should pin the decision table: a hashed directory wins even when the bundle exists, the bundle wins when the directory has no hashed names, and with neither the result is none. For names, accept something like eight hex digits with ".0" or ".12". Reject uppercase hex, seven or nine hex digits, a missing suffix after the dot, a non-digit suffix and a plain "ca.pem". A directory test with a temporary folder should cover an empty directory, one with only unrelated files, one with a single hashed name, and a path that doesn't exist.